The editor currently has only a naming view beside the source, so spelling-check results have nowhere to appear. Running a spell check (of the project or of an .exe) should show its results as a "View" tab next to the source, just as naming and rename runs already do. Only one result view should be open at a time.

Today TEditForm builds a hidden TNamingPage, and showNamingPage(bool) either adds it as a "View" tab and makes it current, or removes it. The main form is gaining spell-check actions on F4 and F7, and their results need a matching page. A second bool toggle, showSpellingPage, would let both views be open at once with the same "View" caption, and every caller would have to hide the other page itself. So I am replacing the toggle with showViewPage(QWidget* page). It removes whichever of the naming and spelling pages is not the one asked for, adds the requested page as "View" if it is missing, and makes it current. Passing null removes the view, which covers the old showNamingPage(false).

The form also has to create a hidden TSpellingPage, expose it through spellingPage(), and include its header. Every caller of showNamingPage still needs updating to the new call. A test should check that switching from naming to spelling leaves exactly one "View" tab, that a second call with the same page does not add a second tab, and that null leaves only the source tabs.